The terminal window can open partly or mostly off the screen. When it is docked to the right of a main window near the screen's right edge, or below one near the bottom edge, it is placed at the docked spot regardless of the edge. When it is undocked, it opens at the position saved in the settings, which may come from a larger screen. On a small laptop screen the student cannot reach it. The terminal should always open, and follow its owner, whole on the screen. A place the student drags it to must stay put, and the saved settings position must not be rewritten.

Today the terminal's pShow places a docked terminal against the owner's frame. With Docking 1 it goes at the owner's right edge plus one, top aligned. With Docking 2 it goes at the owner's bottom edge plus one, left aligned. tmrFormMove_Timer moves it again when the owner moves, but only when the student has not dragged it away. Undocked, it opens at Terminal.PosX and PosY from the settings. As far as I can tell, none of these paths checks the screen's edges, so the frame can hang past them. Several tool windows, the find window and the outline window have the same problem. The colour-scheme properties window already does its own clamping inline.

The fix for the terminal is to send every place the program chooses through the shared screen-placement helper: keepOnScreen, and moveOnScreen where a window is moved, so the frame counts. I will not copy the clamp again as frmColorSchemeProps did. That inline version looks only at the owner's screen and the widget's size. It also leaves each window with its own slightly different rule.

The delicate part is following the owner. The timer has to tell a move it made itself from a drag by the student. If it compares the current position with the ideal docked spot, a clamped placement looks like a drag and the terminal stops following. So the terminal must remember where it actually put itself, after clamping, and treat only a departure from that as the student's drag. A student's drag is never clamped back. The test pins this down: it moves the terminal near the right edge, runs the timer, and expects the position to be unchanged.

For the undocked case, the clamped place is used only for showing the window. Terminal.PosX must keep the value from the larger screen, and nothing may be saved. The test checks that saver.masks is still empty, which probably means no settings save was requested.

The existing follow test needs adjusting. It moved the owner to y 80 at a size that could leave the 600-high terminal below the screen's bottom when docked underneath. Now that the clamp applies, that would shift the expected position. I make the owner 500 by 300 and move it to y 20, so the terminal fits whole under it. I restore that size after each case so both cases start the same way.

The new tests work from the primary screen's availableGeometry. With the owner against the right edge and Docking 1, the terminal should stand at the farthest-right x that fits, at the top of the area. After the owner moves down and 10 to the left, the terminal should follow with the same x and y clamped to the lowest fitting place. With Docking 2 and the owner at the bottom, x stays at the owner's x and y is clamped to the lowest fitting place. The undocked test sets PosX 200 past the right edge and expects the terminal against the right edge, with the settings untouched. Containment is checked on frameGeometry, since moveOnScreen counts the frame. A terminal larger than the screen would keep its top-left corner on the screen, as the helper promises.